Each small dialog (COM port, password, model, language, about, channel edit) builds its own OK/Cancel row and outer layout by hand, using the same buttons, stretch, spacing and fixed-size constraint each time. That copying makes them drift apart, as the About box's extra spacing shows. The dialogs should share one way of framing content with a button row, so they stay consistent and are easy to maintain.

Today FrmComSet creates an OK and a Cancel QPushButton, named CommandOK and CommandCancel, and marks OK as the default. It puts them in a right-aligned QHBoxLayout after a stretch. Then it stacks the label/combo row, 8 pixels of spacing and the button row in a QVBoxLayout with SetFixedSize. The password, model, language, channel-edit and about dialogs repeat the same code with small differences. The cause is plain copying, and a shared helper in a new dialog_frame header fixes it. The helper takes the dialog and its content layout and returns the two buttons. Object names default to CommandOK/CommandCancel and can be overridden, as the About box does with CommandSysInfo.

Each caller still sets its own default or autoDefault behaviour after the call, because those differ: FrmComSet wants OK as default, while FrmModel and FrmCHEdit turn autoDefault off. The layout needs no other changes. I should check that FrmComSet still finds its buttons by object name for ApplyLanguage, and whether any of its includes are now unused. A test should pin the button object names, the default flag and the fixed-size constraint.